The file dialog wrappers and the code that uses them break the project's naming rules. Their public fields are capitalised like methods (Filter, DefaultExt, InitialDir, FileName, Files, AllowMultiSelect, FileMustExist, OverwritePrompt, Title), as are some main-form fields, while a file-local test helper looks like a public method. The test temp-directory helper's path accessor also differs from the style the other code uses. The names should follow one convention: camelCase for data members and local helpers, PascalCase for methods. Behaviour must not change, and every caller and test must keep building and passing.

The dialog wrapper classes hold all their state in public fields. FileDialogBase has Title, Filter, DefaultExt, InitialDir, FileName and Files. OpenFileDialog adds AllowMultiSelect and FileMustExist, and SaveFileDialog adds OverwritePrompt. Request() copies these into a FileDialogRequest, and Execute() writes the chosen paths back into Files and FileName. Every one of these names is PascalCase, the same as the methods Execute and Request. So at a call site like OpenDialog.FileName you cannot tell a field from a member function. The main form does the same with SettingsPath, WorkDir and OpenDialog, while nearby helpers such as leftBehind, requireWorkDir and linesFor are already camelCase.

The fix is a rename with no change in behaviour. Data members become camelCase: title, filter, defaultExt, initialDir, fileName, files, allowMultiSelect, fileMustExist, overwritePrompt, settingsPath, workDir and openDialog. Methods keep PascalCase. I could wrap the fields in getters and setters instead, but that changes the shape of a simple value-holder and touches far more code than the naming problem needs. Renaming keeps each call site a plain assignment.

In this test file, the dialogs are set up in the RealLoadDialog fixture, in the typed-name test and in the OpenFileDialog and SaveFileDialog tests, and the results are checked through FileName and Files. All of these follow the new field names. ClickInList is a free helper used only in this file, so it becomes clickInList, like the other local helpers. The temporary-directory helper currently has a lowercase path() accessor. It is a method, so I call it as Path() to match the PascalCase method rule. This means the helper itself has to offer Path() (I still need to check where it is defined), and every other test that calls path() on it has to move too. The fixture's own InDir method is already PascalCase and stays as it is.

Outside this file, FileDialogBase::Execute and the three Request overrides need their bodies updated to the new names. Tform_response uses the fields in several places: its constructor, tbCreerClick's loop over Files, tbChargerClick's clearing logic, and SaveList. TForm_main's constructor initialiser and its work-directory functions use SettingsPath and WorkDir. A missed reference will simply fail to compile, so the compiler catches most of this. Code that is only in comments will not be caught, though. The header comment on Execute still talks about FileName and Files, and that needs a look so it does not describe fields that no longer exist.

I have to keep the logic exactly as it is. Execute must still return false on cancel without touching fileName and files. The first chosen path must still go into fileName. selectedFile must still come from the previous fileName, so the dialog offers the last answer again. tbChargerClick must still fill initialDir from the previous file's folder only when initialDir is empty, and then clear both fields. A rename can go wrong here if a local variable ends up shadowing one of the new lowercase names, so I will check that nothing called filter or files sits in scope inside these member functions.

No new test is needed, because behaviour does not change. The existing tests should keep checking the same things under the new names. KeepsTheLastAnswerAndOffersItNextTime checks that a cancel keeps fileName at "/data/a.txt" and that files holds both chosen paths in order. AsksBeforeOverwriting checks that the request is marked as a save. The real-dialog tests check the typed and clicked names. If all of these build and pass unchanged, the rename is complete.